When a DIF sheet is read, numeric cells come in as formatted text rather than as numbers, so a value read and then used or saved goes through a text round trip. Numbers in a DIF sheet should be kept as the numbers they are, displayed as before with a leading blank when not negative. Reading should also size the sheet once from the size the file declares, not grow it cell by cell.

Today ReadDifSheet turns each "V" value into text. It prepends a blank when the value is not negative, appends FormatFileNumber of the value, and stores the result through cells.Set. It also builds a std::string for every text cell from TrimBlanks and Unquoted. The other readers are moving to cells.SetNumber, which keeps the double, and its flag asks for the same leading blank on non-negative values. The Lotus integer record already uses it that way. So I call SetNumber(row, col, item->second, true) and pass the string_view results directly to Set. That second part assumes Set accepts a view, which probably needs a quick check.

DIF declares its size in the header, so I reserve the sheet once, before any data. This needs both declaredRows and declaredCols to be positive, and I pass them minus one, following the zero-based reserve convention the CSV reader uses. The cell-count check comes before this point and warns when the declared size is over kMaxSheetCells. I still need to confirm that this check ends the read, so a huge declared size is never reserved.

A test should check two things. First, a DIF "V" cell becomes a number that displays as " 5" and as "-5" for a negative value. Second, "NA", "TRUE" and similar indicators stay text.